Each benchmark program works out its own peak resident memory figure. The editors bench and the file sync bench each keep a private copy of the same helper, and the text replay bench calls the system directly. I want every bench to get this number from one shared place, so the "peak_rss_kb" field in their JSON output is computed the same way everywhere and any fix lands once.

Right now this editors bench defines a file-local `peak_rss_kb()` that fills a `rusage` from `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Its final JSON line prints that value with `%ld` under the key "peak_rss_kb". The file sync bench has an identical copy of the helper. The text replay bench inlines the same `getrusage` call right before its `printf`. Three copies of one measurement will drift. `ru_maxrss` is also probably not in kilobytes on every platform, so a unit fix would have to be made three times.

I'll put a single `velmora::bench::peak_rss_kb()` in a small header the benches already sit next to, alongside `bench_args.hpp`. Here I delete the local function and the `<sys/resource.h>` include, include the new header, and qualify the call in `main`. I qualify it rather than use a using-declaration so it can't collide with anything left in the anonymous scope. The shared function has to keep returning `long`, or the `%ld` in all three format strings breaks. The JSON keys and the exit status stay unchanged, so any scripts reading this output keep working. The other two benches need the same edit. A test for the helper should check that it returns a positive value that grows after a sizeable allocation is touched.